The autoplayer's shop visits stop short once every upgrade is bought and no hands are left to hire. The player's own figure on the shop board opens the medal board, but the bot skips that figure, and if the medal board opens by a stray click it just closes it again. So medals are never bought, and long automated runs never exercise that purchase path. When nothing else is on sale, the bot should buy the cheapest medal the money pays for, going through the usual purchase dialog. It should keep to the per-visit purchase limit and must not get stuck clicking the same medal over and over.

Today Shop works like this. It buys the item the board recommends. When nothing is recommended, it walks board->Items() for the cheapest item with a positive cost, and it deliberately excludes the player's own figure (kWorkersGroup / kMainWorker), because that figure opens the medal board rather than buying something. If the board is in kModeMedals anyway, the bot clicks button_close on the skills control and leaves. Medals are unreachable, so a save that has bought all upgrades and hands ends every visit with no purchase.

I want the figure to become the last fallback. In the item loop I remember the figure separately. The item becomes the cheapest non-figure item if there is one, else the figure when its Cost() is above zero. I treat the figure's cost as standing for the cheapest medal's price, so the existing money check still applies. Clicking the figure then lands on the medal board. There I need a helper that scans the medal group under kMedalBoardPath + "/medal_group". Each child there is a container whose children are medals. The helper keeps only medals whose "state" equals IKalioControlUpgradeSkills::kAvailable and whose "cost" is within board->GetMoney(), picks the lowest price, and returns the widget path built from the container and medal names. It can be static, since it only reads the window. Clicking the medal should bring up the same Kalio_upgrade_control dialog, and the existing button_buy branch then counts the purchase and logs shopping_ and shoppingCost_. For that to work I set shopping_ to the medal's own name and shoppingCost_ to its price before clicking.

The main risk is a loop. If a click on a medal does not open the dialog, the next frame finds the same cheapest medal and clicks it forever. So I keep medalClicked_, the path last clicked. I do not click that path again until something is actually bought, which means clearing it in the button_buy branch, and I also reset it on entering a new screen, next to shopDone_ and visitPurchases_. If the cheapest candidate is the one just clicked, or none is affordable, or shopDone_ is already set, or visitPurchases_ has reached kMaxPurchases, I set shopDone_ and close the board as before. Setting shopDone_ there also keeps the bot from reopening the board through the figure on the same visit. A missing button_close is still a Fail.

Some edge cases. A missing group yields no children and simply returns false, and a missing container is skipped. A free medal (cost 0) is allowed by the helper. The figure, though, is only chosen when its cost is positive. Ties keep the first medal found, because the comparison uses price >= cost once a medal has been found. A medal can be available and still unaffordable while another is affordable, which is why the filter on money comes before the minimum.

Other changes: the header needs kMedalBoardPath, the medalClicked_ member and the helper's declaration, and the class comment should mention medals as the final fallback. The board's close path can now use the constant's value, though I leave the literal in place.

A test should use a board where every upgrade is bought and no hands remain. It should check that the bot clicks the figure, picks the cheapest available affordable medal rather than a locked or too-expensive one, and buys it through button_buy, logging the medal's name and price. It should also pin down that a medal click which does not open the dialog leads to closing the board rather than a repeat click, and that no more than kMaxPurchases purchases happen per visit.